In the line-fault tests, the table-driven cases of ThePollGoesOnAfterAnAnswerThatNeverCame all share one connection opened before the loop. Whatever one case leaves half-done or stuck, such as an unanswered command still pending, carries into the next case. A later case can then pass or fail because of its predecessor, which makes failures hard to read and hides real regressions. Each case should start from a fresh connection with the expected reading already set, just as ANewPortGetsNothingOfTheOldConnection already does. The old-port identifying lines in that second test also need to match the device's current identification reply.

Right now ThePollGoesOnAfterAnAnswerThatNeverCame calls connect("Morrowick.uir") once and waits for waitIdentifiedAndPolled(first()). It then loops over the cases. Each case waits for the panel to show the current reading, applies the hiccup, waits until an unanswered line with the case's prefix appears after the hiccup, bumps the reading, and expects the panel to follow. Because everything runs on one connection, the port state, the cyclic buffer and MainWork's queue from one case are inherited by the next. If a case leaves a command stuck, the next case tests the leftovers and not its own hiccup.

ANewPortGetsNothingOfTheOldConnection already resets per case. Inline, it calls stopRunAndClosePort(20s), StatusWriteFinish(), PortWork_INIT_POINTERS(), CYCLICK_BUF_INIT_POINTERS() and MainWork.identified.store(0) before connect. Copying those five calls into the second test would duplicate the teardown, and the two copies could drift apart. I'd rather move them into one protected fixture helper that resets the state and returns the new panel, and call it from both tests. The existing per-test tear-down logic stays where it is. The helper is only the step between cases.

Inside the loop, the device's reading has to be stored before reconnecting. The reading keeps incrementing across cases, and the new connection should show the current value, not the first one. So each iteration sets first().reading to the current reading, reconnects, waits for identify and poll, then waits for that reading on the fresh panel. I'll switch the per-assert `<< c.name` on those two assertions to a SCOPED_TRACE(c.name), matching the other test. The final EXPECT_TRUE still carries its own message with the displayed reading, and that message stays as it is.

In the second test, the old device's buffered lines send "N1" as the identification response. The expected answer now appears to be "N1_0_2", in the same shape as the version line "V3.1_0_2". I'll update both repetitions, because a malformed N line would not exercise the "identifying lines wait in the ring" scenario. This probably follows an identification format change elsewhere and still needs a check against the parser. second().identifies.store(false) stays before the reconnect, as it is today.

What the tests should then pin down is this: every case, from a clean start, sees its reading, survives its own hiccup, and shows the next reading within the 30s bound. Order between cases should no longer matter, so I could reorder or drop a case locally as a sanity check. For the port test, the second device must hear nothing from the old connection's queued lines after the new port is chosen.